On 8-bit planes the decoder keeps the samples as bytes, yet each band's residuals still go through 16-bit words. The range decoder writes its tokens as uint16_t. The 8-bit median rebuild then reads those words back, and its AVX2 path has to pack each pair of loads down to bytes before it can transpose. That doubles the scratch traffic for the most common depth and adds work to the hottest loop. Residuals of 8-bit planes should stay as bytes from decoding through rebuilding, and the output must be bit-identical to today's for every kernel set.

Right now decodePlane treats `scratch.z` as uint16_t for every depth. For each row it calls `k.ransDecodeRow` into that buffer, and if `deep` (depth above 8) it then calls `k.takeRawBits` to turn tokens into residuals. For 8-bit planes the tokens already are the zigzagged residuals, so that raw-bits step never runs for them. Even so, they sit in words, and `medianRebuild8` takes `const uint16_t* z`. In the AVX2 `rebuildBand8` that forces a `packus_epi16` and a `permute4x64` for every row before `transpose32`.

I plan to template the generic `ransDecodeRow` on the token type and register both instantiations, adding a `ransDecodeRow8` entry to `Kernels` that writes uint8_t tokens. `medianRebuild8` will take `const uint8_t* z`, so `rebuildBand8` can do a plain 32-byte load per row. In decodePlane I view `scratch.z` as `T*` (`zRows`) and pick the decoder with `if constexpr (sizeof(T) == 1)`. The wide branch keeps `takeRawBits`, which makes the runtime `deep` flag redundant. I also hoist the cap choice into one `cap` variable. Branching on the sample type is better than a runtime depth check, because only the byte path can pass a `uint8_t*` at all. The scratch buffer's element type stays as it is. The byte view uses half of it, so it is big enough, and the `kRebuildSlack` padding the rebuild needs should still hold, though the kRebuildSlack sizing is worth a look. Every SIMD kernel set (AVX2 and any others) also needs a `ransDecodeRow8` and the new `medianRebuild8` signature.

Tests should run the 8-bit decoder on both plain and fast kernels alongside the word version from identical reader copies. They need to check that the byte tokens equal the word tokens, that the activities match, and that the reader state afterwards is identical: lane states, `words`, `index`, `smallestEntry` and `overrun`. They should cover both the `kActivityCap` and 255 caps. The median rebuild test should feed byte residuals to `medianRebuild8`.